Loading a report style is wasteful. ReadReportStyle pulls some thirty values out of one section of the style INI file, and every value opens and parses the whole file again through the per-key helpers. We want each style load to read the file once and answer every value from that single read. Defaults, missing files, missing keys and the leading-number rule for integers must all behave exactly as before, so the styles that result are unchanged. The INI layer should offer a way to read a file once and then look up many keys from it.

Right now ReadReportStyle keeps the path from StyleIniPath in a string. It passes that path to kv::IniString inside the text lambda and to kv::IniGetInt for Sort By, Frame Page, TOC Width, Frame Width and Long Description. Each of those helpers loads its own ini::Document from the file. IniGetInt, for example, builds one with Load(file) on every call. So a single style load reads and parses the same file about thirty times.

I could add a section-reading call to ReadReportStyle and search the pairs it returns. IniSection already exists. But then this function would repeat the lookup rules and the leading-number parsing that IniGetInt uses, and a style could come out slightly different. I prefer a small IniSnapshot class in kv. Its constructor loads the Document once. Its String and Int methods answer the way IniString and IniGetInt would. To make Int match exactly, I move IniGetInt's body into a shared IntOf that takes a Document, and IniGetInt calls it too. The Document stays behind a unique_ptr with a forward declaration, so the header stays light. The class is not copyable.

Edge cases. If the file is missing, Load has nothing to parse and every lookup returns its default. A null section or key returns the default, and a null def gives an empty string. Unlike IniGetInt, the snapshot does not call SetLastError. Here the section is never null, because ReadReportStyle already turns a null styleName into "". The tests should run every existing IniString and IniGetInt case through a snapshot as well, and cover the missing-file defaults. They should also check that a snapshot keeps the values from the moment it was read after IniWriteString changes the file, while a fresh snapshot shows the new value.